At startup the splash goes away before the main window appears, and for a moment the screen shows neither of them. The main window should appear as soon as possible after the splash closes, so that this empty gap is as short as it can be.

Right now Main creates frmMain, runs Form_Load, then deletes the splash. The first show of the window then has to do everything at once: polish styles, lay out the children, create the native window, and map it. All of that happens after the splash is gone, so the blank interval lasts as long as that whole first show. I can do the expensive part early. While the splash is still up I call ensurePolished, activate the layout if the window has one, and call winId to force the native window into existence. After that, showing the window only has to map it. Showing the main window before deleting the splash might avoid the gap entirely, but the two windows could overlap or fight over focus, so I keep the order and only shorten the step between them.

The layout check has to handle a null layout. A QMainWindow usually has one internally, but guarding costs nothing. Creating the native window early should be harmless, though I should probably check that frmMain's placement restore and waitUntilOnScreen still behave when the window already has a handle. A gap in timing like this is hard to test reliably. At most, a test can check that the main window still shows normally and ends up on screen after the splash is deleted.